Our control classes expose their event handler members as OnClick and OnChange. Bounds uses Left/Top/Width/Height, and the main form's members carry designer-style names. These capitalised data members clash with the rest of the code, where methods are capitalised (SetChecked, UserClick, Text) and data is lowerCamel. In code like box.OnClick next to box.UserClick(), it is hard to tell what is a callable field and what is a method. Handler members should follow the data naming convention, and the existing tests should keep passing.

Today each control (CheckBox, RadioGroup, Edit, ComboBox, Button, UpDown, PageControl) holds a public std::function named OnClick or OnChange. The implementation file checks it for emptiness and calls it from SetChecked, SetItemIndex, Edit::SetText, the User… lambdas, and PageControl::UserSelectTab. The behaviour itself is fine. The problem is only that a field is named like a method. I am renaming the members to onClick and onChange, leaving UpDown's signature taking Direction, and leaving every call site's guard-then-invoke logic exactly as it is.

I could rename the methods instead, or wrap the handlers in setter methods. A setter would add API surface and would break the tests' direct lambda assignment for no gain. A plain rename of the data members is the smallest change that fixes the inconsistency. While I'm at it, I'm renaming Bounds' fields to left/top/width/height and the form's members (window, titleLine, creditLine, and so on). The control names passed as strings, such as "Form1" and "StaticText1", stay unchanged, since those are identities and not C++ identifiers. Header comments that mention the handlers ("Runs onClick when…") need updating too, so they don't refer to names that no longer exist.

Everything that assigns handlers has to follow: the tests, the main form's wiring, and probably other users of FirmwareProfile, whose ListEntry field also becomes listEntry. I still need to check the whole project for any remaining OnClick, OnChange, or Bounds field references. For tests, the existing suite should pin the behaviour after only the assignments are renamed. That covers handlers firing only on actual state change, nested invocation order, unreachable controls ignoring the user, PageControl firing only for the user, and the UpDown handler receiving its direction while an exception still reaches the entry point.